The test suite still calls the spline second-derivative solver and the coefficient encoder directly, as standalone building blocks in the `grid` namespace. These two pieces are probably no longer meant to be separate entry points. Tests that reach into them would then stop compiling, or would pin down internals that are free to change. The suite should drop these direct checks and keep verifying the table's spline and encoding behaviour only through what the table itself exposes.

Two tests in the "building blocks" section work on internals. The first runs 300 trials with between 2 and 16 nodes. In each trial it compares `grid::natural_spline` against the `dense_natural_spline` reference within 1e-6 plus 1e-4 of the magnitude, and it requires both end second derivatives to be exactly zero. The second pins `grid::encode_coefficient` to a case table. That table covers truncation toward zero, a sign bit giving 513 for -1.5 and 1023 for -511.9, clamping to a magnitude of 511 from 512 upward, and the clamped flag it reports.

If these helpers are folded into the table builder or made private elsewhere, the tests no longer build. I could rewrite them against whatever call replaces the helpers, but that only moves the coupling to a different internal. Dropping them is cleaner. Correctness then has to be shown by the tests that read the finished table. The node-placement test under the same header stays, and so does the header itself.

I need to check a few things before I delete them. `dense_natural_spline` and `piece` are probably still used by other tests. If either becomes unused, the compiler may warn about it, and it should either be removed or put to use. I also want to confirm that some end-to-end test still covers the clamping and sign handling. If none does, I should add a case with steep data that forces a coefficient past 511, so that the clamp and the negative encoding stay pinned through the table's public output.